On the new-appointment form, stepping through the closed physician or user list with the arrow keys moves the focus to the date after every step, so the next key press changes the date. Choosing from the opened list with the mouse or Enter should still move the focus to the date; stepping should keep it in the list.

Right now every physician or user pick in the New style ends in focusDatePicker. It skips only while the form is not visible and otherwise calls setFocus on datBox at once. The list's click and change signals do not say how the pick was made, so a key step looks the same as a real choice. There is a second problem with choosing from the opened list: the list probably takes the focus back as its popup closes, which would undo a move made at once.

I plan to install an event filter on both lists. On a KeyPress or Wheel it sets a stepping_ flag and clears it with a zero-time timer, so only the pick that the list makes while handling that event counts as a step. I prefer this to guessing from the popup's state. The move to the date waits for the next turn of the event loop and goes through a QPointer, so nothing runs if the picker is gone by then. The test should check that choosing from the opened list puts the focus on datBox, that pick by keys leaves the focus on the list, and that the date keeps its value.